Several table-cell source files each define their own file-local helpers under the same names: a cell-width constant, a small hex-colour helper and, in one place, a grey colour. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. I want these files to coexist in such a build without any change in behaviour. The gift cell in particular must keep its 345-point layout and the same colours.

Today this file sets kCellWidth to 345 inside an anonymous namespace. It also defines a local hex() that forwards to KQExtention::colorWithHexString. makeNib uses the width to size the cell and to place the name, show and time labels and the button. It uses hex for the grey text and the purple button. The welfare, ping, server, order and coupon files define the same kCellWidth with other values (311 and 375). Several of them also carry an identical hex(). An anonymous namespace only keeps names apart across translation units. Once the sources are merged into one unit, these become redefinitions.

The widths differ from file to file, so they can't share one constant. I'll give each a file-specific name, kGiftCellWidth here. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smaller, more local fix. hex() is the same in every file that has it, so instead of renaming it three times it should live in one shared place. I'll drop the local copy here, but makeNib still calls hex("#666666") and hex("#6137E7"). So I still need to check that a single shared hex is declared somewhere this file includes, and add or include it if not. Otherwise it won't compile on its own.

The coupon file's kDarkGrey also needs a unique name. Other files may hide similar generic helpers in anonymous namespaces, such as kGap or kButtonsHeight here, and those are worth a scan. A test should pin down two things. First, the combined build compiles. Second, the gift cell's frame is still 345 wide, with the label widths at 235 and the button's x at 265.